A scenario document with a huge number of problems makes validation keep every error message in memory, even though only the first hundred or so are ever shown. A generated file with thousands of bad steps should cost no more memory to reject than one with a few. The overflow summary ("... and N more problems") is also the only line in the report without the file name in front, so it reads oddly next to the others and is harder to grep. Separately, a parser message quoting an empty input shows a stray quote instead of empty quotes.

Today `Walk::Error` formats and appends a full string for every problem it is given. `Problems` then prints at most `kMaxListedProblems` of them and adds a summary line with the count of the rest. The cap only limits what gets printed. Storage is still one string per problem, so the message is short but the memory used grows with the document. The summary line also starts with "..." where every other line starts with `file: `.

My fix is to move the cap into the walk itself. `Walk` gets a running `problems` counter. `Error` always increments it but only stores the formatted message while the count is below `kMaxListedProblems`. `Problems` takes the whole `Walk`, prints the stored lines, and if `problems` exceeds the number stored, adds `walk.file + ": ... and N more problems"`. I could have kept the vector and truncated it at the end, but that keeps the unbounded growth, which is the thing I want to remove. Skipping the string building past the cap also saves the concatenation work for each dropped problem.

The subtle part is that several readers use the size of the error vector as a success signal. `ReadStreet`, `ReadCrossing`, `ReadSafeZone` and the per-handle loop in `ReadRemoveBlips` take a snapshot of `walk.errors.size()`, call a sub-reader, and act only if nothing was added. Once the vector stops growing at the cap, that check would wrongly report success. A bad street name would then be registered, an unparsed safe-zone size would be range-checked, and a blip would be erased with a default handle of 0. All of these snapshots must compare `walk.problems` instead. The final gate in `ParseScenario` does not have the same issue, yet it still becomes `walk.problems > 0`. I also need to search the rest of the file for any other use of `errors.size()` or `errors.empty()` as a signal.

While I'm here, `ParserDetail` has an off-by-one. When the marker is directly followed by the closing quote, `to == from`, and the `to > from` test falls back to `npos`. That copies the trailing quote and anything after it into the quoted input. Using `to >= from` gives an empty read, so an empty input is quoted as empty. I'm also tightening the comment on the scratch world in `ParseScenario` to say what the checks rely on, instead of stressing order.

For edge cases: exactly `kMaxListedProblems` problems should list them all with no summary line, because `problems > errors.size()` is false. One more than the cap adds "... and 1 more problems". The vector never grows past the cap. `problems` is a `size_t` and only goes up, so it cannot overflow in practice. The `Walk walk{fileName, {}}` aggregate initialisation leaves `problems` at its default of 0.

The test should build a document with far more problems than the cap, such as 250 steps each with `"frames": 0`. It should assert the error has exactly 101 lines. Line 99 should still be the full message for `steps[99].frames`, and line 100 should be `s.json: ... and 150 more problems`, which pins both the count and the new file prefix. An extra test where a string-typed reader fails after the cap would show that no bad value leaks through.